After typing or pasting into a code editor, the new characters sometimes show the wrong colours, or none at all, while the text storage already holds the right highlight attributes. Once highlighting settles, every character in the visible buffer should carry the same styling as the storage. Otherwise syntax colouring can't be trusted while the user is editing.

When the user types, the buffer change is mirrored into the storage with mirroringBuffer_ set. The storage's processEditing then calls storageDidEdit, and the edit itself is only reported later, from bufferDidChange, through pendingEdit_. When mirroringBuffer_ is set, storageDidEdit goes straight on to style the edited range in the buffer. But the comment on pendingEdit_ suggests the buffer may not hold the typed text yet at that point. If so, the attributes are applied to offsets that don't yet contain it, and the new characters end up unstyled or misstyled.

I don't want to force the buffer to update early. Instead, when mirroringBuffer_ is set, I remember the range if the edit touches characters, and return. In bufferDidChange, after the buffer holds the text, I apply the storage's attributed substring there under mirroringStorage_. I guard against an empty range and a range past the storage's end. I also expose whether a pending style remains. Together with the storage reporting unanswered highlight requests, that lets a test wait until things settle. The test should drive real typing and pasting in XML and Swift editors and check that every buffer character's tag matches the storage.